Moving the caret up or down inside a table should go to the cell directly above or below in the same column. Today each document must work out that whole move by itself. The motion tests only check that whatever answer the document gives takes priority, so the row-and-column behaviour is never exercised anywhere. I want the motion code to own this behaviour, with documents only describing their table cells. Tests should then cover the real cases: a wrapped cell, moving down, moving up, the first row and the last row. That way every document behaves the same and regressions get caught.

Right now `MotionDoc` has a virtual `cell_line_target(Pos, MotionDir, float)` that returns nullopt by default. `apply` asks it first for a `Line` motion and falls back to `target` only when it returns nothing. In the test file, `FakeDoc` just returns a canned `cell_answer`. So `TableCellAnswerWinsForVerticalMoves` proves only that a supplied Target overrides the line rule and that its hint and the goal x are kept. How a caret actually finds the same column in the next row is left to every real document, and no test covers it.

My plan is to make `cell_line_target` a free function in the motion code, built on three narrow document queries. `cell_of(para)` returns the innermost cell as a table id, row and column. `para_after_cell` and `first_para_of_cell` let the function step a whole cell at a time. The defaults treat each paragraph as its own cell and report no tables. I could instead keep the virtual and write a reference implementation inside `FakeDoc`, but then the tests would only check the fake, and every real document would still repeat the logic.

The walk needs care at several edges. If the neighbouring caret line in the chosen direction still belongs to the same cell, as in a wrapped cell, the function steps aside and the ordinary line rule applies. Going down, it moves cell by cell until it reaches the next row with the same column. It stops on leaving the table, on passing that row, or when a paragraph fails to advance. Going up from row 0 it gives nothing. Going up otherwise, it searches backwards for the matching cell in the row above and lands on that cell's last paragraph, at its end. It then places the caret on the first caret line that holds that position, at the goal x, clamped to the paragraph length. A step bound keeps a malformed document from looping forever. `apply` has to call the free function instead of the virtual.

In the test file, `FakeDoc` drops `cell_answer` and gains a per-paragraph vector of optional cells. Its `cell_of` override returns nullopt past the end of that vector. The fake uses one paragraph per cell, so the default cell-stepping queries already fit and it does not need to override them.

The new test builds a 3×2 table whose first cell wraps over two lines, followed by one paragraph after the table. It runs table-driven cases on a fresh copy of the document each time. Down inside the wrapped cell stays in that cell. Down from the cell's last line enters the cell below. Down works in the second column too. Down in the last row falls back to plain line motion. Up from row 1 lands in the cell above. Up in the first row follows plain lines. Each case checks that the move succeeds and the resulting caret position.